The rule for which line of the object tree counts as "the object to put on the map" is private to the canvas controller, which uses it only when placing and when painting copies. Other features, such as showing where a drawing tool will put copies, need the same answer from the same tree. Without a shared rule, they would copy the logic and could drift apart. Placing and painting must keep working exactly as they do now.

Today the canvas controller has a file-local helper, selectedObjectTag. It returns nothing when the object tree is empty. Otherwise it takes the text of the selected line and returns it only when KindOfTag finds a kind in that text. Both paintCopies and placeSelectedObject call it, then set currentObjectKind from the tag. The helper is correct, but it sits in an anonymous namespace, so nothing outside the controller can ask the same question.

The natural home is the current-object module, which already holds TakeCurrentObjectFromSelection and works from the same tree with the same "object line or not" test. I will move the helper there as SelectedObjectTag and keep its body unchanged. Its header then needs QString and optional, while still only forward-declaring TreeList. I could expose it from the controller instead, but that would make preview or UI code depend on the controller for a tree query that has nothing to do with the canvas. Leaving a copy in each caller is what I want to avoid.

In the controller, the two call sites switch to the shared function, and the controller includes current_object.h. The tree_list.h include was only there for the helper's body, so I drop it, though I should check that the controller does not use TreeList elsewhere. Tests should pin down three cases: an empty tree gives nothing, a selected line whose text has no kind gives nothing, and an object line gives its full text. Paint and place should still refuse without an object line.